When several floating alerts are raised at or near the same spot, they draw on top of each other and become unreadable. Repeating the same message should instead show a single alert with a repeat count, and a different message should stack clearly above the others so none overlap.

Right now an Alert carries only its drawing state: position, alpha, colour and the last fade step. AddAlert simply pushes a new entry at the requested x, y. Nothing records where the caller asked for the alert or what it said, so once an alert has been lifted or changed, I can't tell whether a new request is a duplicate or a neighbour. I'll store the requested anchor (anchorX, anchorY), the original text in said, and a repeats count starting at 1 on each Alert. In AddAlert, a live alert whose anchor lies within 16 px with identical said text gets its count bumped, its text shown with "x2" and upward, and its fade reset. A different text is placed one line above the highest nearby alert.

I compare against the anchor, not the current drawn position, because lifted alerts have moved and would escape the match. Edge cases: alerts fading during the same step, screenFixed versus world alerts (the camera-adjusted coordinates probably must not be mixed), and align. Tests should pin the count text, the fade reset, and the vertical offset of a different message.